The made-up device and the replay device each carry their own copy of the code that reads host bytes, logs the frames, handles a stop request, echoes, and starts sending. They also each hold the same link, recorder, options, reader and outgoing queue. The two copies can drift apart. I want one shared place for this host-side handling, so both simulators behave the same when the host talks to them.

Right now MadeUpDevice::take_host_bytes and Replay::take_host_bytes are the same loop. Each reads up to 1024 bytes from link_ and feeds them to reader_. On a stop frame it resets its sending state, clears queue_ and flushes recorder_. With options_.echo set it appends the frame bytes to queue_. If it is already sending it logs "ignored: a request while sending". Otherwise it starts. The only real differences are which optional gets reset (stream_ or next_) and the name of the start call (start_stream or start). So I am moving the shared members and that loop into a SimulatedDevice base class. Each subclass gives only three hooks: sending(), start_sending() and stop_sending(). A template or a free function taking callbacks would work too. But the fields (options_, link_, recorder_, reader_, queue_) are shared state, so a base class that owns them fits best.

Replay also calls start() from run() and from the loop path in write_due(). Those calls become start_sending(). The host_log include is probably no longer needed here, because the logging moves with the loop. I should check that the base's stop path still flushes the recorder and clears the queue. Tests should pin down four things: a stop frame drops pending bytes, echo queues the frame, a second request while sending is ignored, and Replay's wait_for_request and loop behaviour is unchanged.